The Stream class header in the audio platform code does not follow the project's formatting style. Access specifiers sit flush with the left margin, and the trailing comments on the play-through fields are aligned with extra spaces. The header should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now `public:` and `private:` in `Stream` begin at column zero, while the members are indented four spaces. The trailing comments after `channel = -1;` and `ended = false;` are padded with more spaces than the style wants. The configured style probably indents access specifiers by two spaces and aligns consecutive trailing comments into one column, two spaces past the longest line. If so, running the formatter over this header would rewrite those lines, and a formatting check would flag the file.

I'll change whitespace only and leave every declaration and all comment text as they are, so nothing about behaviour or layout can change. I could realign all the comments into one column by hand, but the formatter already does that. It is better to take exactly what the formatter produces. Other headers in the module probably have the same drift, so they still need a look. No test is needed beyond a clean build and the formatter reporting no changes for this file.